If the save folder is deleted while the game is running, the next save creates the folder again and writes the saves into it, but the player's key bindings file does not come back. On the next start the game then acts as if the bindings were never set and asks for them again. When the folder is recreated, the bindings the player had should be written back too, but only if the player actually had bindings stored.

Today ReadKeyMap parses KeyMap.ini from g_SaveFolder, and WriteKeyMap writes it through ReplaceSaveFile, which does the same replacement as the saves. Nothing rewrites the file after the folder vanishes. The save code already recreates the folder, and it offers a hook, g_SaveHooks.m_FolderMadeAgain, that the game can connect. I'll point that hook at a key map function so the save code does not need to know about key bindings. The catch is that I must not create KeyMap.ini for a player who never had one. Its absence probably matters: the next start would then ask for bindings, and making the file out of defaults would hide that.

So I'll keep a flag, s_BindingsStored. ReadKeyMap sets it when os::PathFileExists finds the file, and that counts even if the file turns out to be truncated or unreadable. WriteKeyMap sets it because the player just stored bindings this run. WriteStoredKeyMap rewrites the file only when the flag is set, and it writes the current g_KeyMap[0], which is what the player is using. The flag has to be cleared when the game resets, because otherwise bindings from an earlier session would be rewritten after a reset. ResetScreens is the place for that, so it calls ForgetStoredKeyMap next to renewing the key config screen.

A test should remove the save folder while the game runs, trigger a save, and check that KeyMap.ini is back with the same bindings. A second test should confirm that no KeyMap.ini appears when the player never had one. Both belong with the existing folder-removed test, which already checks that the saves and the lock are restored.